When the bus is busy, the application stalls. A burst of datagrams keeps the receive path busy until the socket is empty, so timers, repaints and other sockets wait the whole time. Each received block and each sent frame also pays for clearing a large buffer, and each datagram has its sender address formatted even when nothing compares it. I want the transport to keep up with heavy traffic while leaving the event loop free to turn during a burst. Every frame must still arrive, in order. Receivers must still find zeros after the delivered bytes, as far as any frame could reach.

Today readDatagrams loops as long as the socket is current and has pending datagrams. A long burst is therefore drained in one slot call, and nothing else runs until the queue is empty. Inside that loop the whole buffer of BufferSize bytes is cleared before every read. readStream does the same before every block, and fillFrame clears sendBuff from offset 25 to BufferSize for every outgoing frame. isValid also calls ipv4Text on the sender before it looks at gl_net_style. In the default style with no resolved server or DNS address, that text is never compared.

For the stall, I cap each call at a batch of datagrams and rely on the socket signalling again while datagrams are still waiting. A batch of MaxDatagramsPerTurn, 64, keeps the per-datagram overhead low but bounds how long one turn can take. The loop keeps its guard and its socket == udpSocket check, so a socket that gets replaced mid-batch still stops. Empty and oversized datagrams are still read and dropped, and each one counts toward the batch. That is fine because the next turn carries on.

The clearing exists because receivers apparently read past the delivered length and expect zeros there. A frame's length byte sits after a 16-byte header and can describe at most 255 more bytes. So zeros up to MaxFrameSpan (16 + 256) cover anything a receiver can reach from a length byte. I therefore clear only from the bytes received up to that span, and only when the block is shorter. I rejected dropping the zeroing entirely, because a stale tail from an earlier datagram could be misread as frame content. Clearing the whole buffer costs more than needed. In fillFrame I drop the clear of sendBuff past 25. I still need to confirm that every send path writes only the frame's own length and that nothing reads stale bytes there.

In isValid I move the address formatting into each branch, so it happens only where it is compared. In the default branch, if neither resolvedServerIp nor resolvedDnsIp is set, the result is true anyway, so I return before the 0xCCCC check and before formatting. That needs braces around the case bodies so each can hold its own local.

The header gains MaxFrameSpan and MaxDatagramsPerTurn. The zero-tail check in the test collector should look only up to MaxFrameSpan, because bytes beyond it are no longer promised to be zero. A new test should queue more than three batches before the transport reads, kept within the socket's receive buffer. It should check that all frames arrive in sent order. It should also check that a zero-delay timer, armed on the first delivery, fires before the last frame, which proves the loop turned during the burst. The simulated bus reader should size each read by the pending datagram rather than allocating and clearing the maximum every time, so the test harness does not become the bottleneck.